The GUI tests point the program at a temporary home by setting an environment variable by hand, and the fixtures don't agree on its name: some use KVOXDX_HOME, the MQTT one KVOX_HOME. If the program reads a different name, its settings probably land in the real user home. Every test should use one home-redirection mechanism, and each should fail at once if the session's settings end up outside the temporary directory.

In this fixture, SetUp calls qputenv with KVOXDX_HOME and TearDown calls qunsetenv. Nothing checks that app::Session honours the variable. If the name is wrong, or the program stops reading it, the test still passes while reading and writing the developer's real settings. The MQTT fixture uses a different name, KVOX_HOME, through ::setenv, so at least one of the two spellings is probably dead. Fixing the string in each file would leave the same drift open for the next one.

I'll move the setting and clearing into a shared TempHome header, so one place knows the variable's name. Right after constructing the session, I'll assert that session->paths.settingsPath lies under home.path(). That pins down what matters: the settings path resolves into the temporary home, not merely that some variable was set. The same edit has to go into the other GUI fixtures and the serial-loss test so none of them keeps its own copy.